Every load and save in the inventory code reports through one shared set of outcome values. Nothing stops a caller from checking a load against "saved" or a save against "done", and such a slip compiles without complaint. Inside the file code, opening the inventory returns a bare int that mixes those outcomes with a private "file missing" marker. I want load outcomes and save outcomes to be separate kinds that the compiler keeps apart. A caller that compares against the wrong kind should fail to build. What each load and save does, and the messages it gives, must not change.

Today ReadInventory, ReadInventoryFile, ReadInventoryCopy, ReadExistingFile and StartNewFile all return FileResult. So do WriteInventory and KeepBesideChangedFile. The values come from one pool of bare names: FileDone, FileCannotOpen, FileCorrupted, FileTampered, FileTooManyItems, FileLoadOpenFailed, FileNotWritten, FileInUse, FileNameTooLong, FileNotSaved and FileSaved. Because they are bare names, FileResult is probably an unscoped enum, which converts freely to int. That is how OpenInventoryFile can return a plain int that is either FileDone, a failure value, or kMissing, a file-local constant of -100.

The looseness is the problem. A load can only end in some of these values and a save only in others, yet the type admits all of them. `ReadInventory(...) == FileSaved` would compile and always be false. The int return of OpenInventoryFile also hides the fact that kMissing is just one more outcome of an open. I want two scoped result types, one for loading and one for saving, with short member names. A wrong comparison across them then becomes a compile error rather than a silent miss.

One alternative the code suggests is to keep a single enum and only make it scoped. That stops the int conversions, but load and save values could still be compared with each other, so it fixes only half the problem. Another is to add "missing" as a real member of the load type. I won't do that: kMissing never leaves this file, and ReadInventory always turns it into an attempt at a new file, an in-memory start, or CannotOpen. So kMissing stays local, typed as the load kind and built from -100 by an explicit cast, and OpenInventoryFile returns the load kind.

WriteInventory calls OpenInventoryFile too. It will hold a load-kind value internally while returning a save-kind value, which is fine: the open's outcome is only tested, never returned. NotWritten goes with the load kind, because only StartNewFile produces it, as part of a load.

Two edge cases need care. Whatever underlying type the header gives the load enum must hold -100, so I need to check the header's declaration and not assume it. Also, no real member may equal -100, or the `opened == kMissing` tests would misfire.

All callers need the new spellings, and there will be several. LoadForCommand and ImportInventory compare against the load and save results. LoadInventory passes the load result along, and StartUp checks it for InUse. OfferEmergencyCopy checks the copy's load result. The fuzz harness compares both LoadInventory and SaveInventory. The tests use EXPECT_EQ against the new values, and the StoreTest helper Load declares an int return that a scoped enum will no longer convert to, so it must take the load type. SaveInventory's own declaration probably needs to move to the save type as well; that still needs a look.

Behaviour should not move at all, so the existing tests are the main guard. A refused configuration must still give CannotOpen. A save over a file changed on disk must still give NotSaved. A long name must still give something other than Done. A save that keeps owner and mode must still give Saved. Beyond that, the real check is the build itself: every site that mixed the two kinds must now fail to compile until it is corrected. I should make sure GoogleTest can print the scoped values in failure messages, or at least still compile with them.